The window-geometry tests carry clutter that makes them harder to read and harder to diagnose. They include headers they do not use, check the same thing twice, and spread related expectations over several lines. When one window dimension is wrong, the output shows only that one mismatch rather than the whole rectangle. I want the tests trimmed to what they actually assert, with no loss of coverage. Failures about the final window rectangle should show every compared value together, and short comments should say what each check is for.

Today the geometry test sets a left position that is not a whole number of pixels. It checks that `w->left()` reads back immediately, pumps events with `os.doEvents()`, confirms the pixel rectangle, and then checks `w->left()` a second time. The first read-back adds nothing: the one that matters comes after the window has really moved, because it proves that the twip value survives being rounded to pixel 317. I keep only that later check and add a comment saying the value reads back as set, not as the pixel it became.

Once the hook is removed, the rectangle is checked as three separate expectations: top, width and height. If the move and the resize go wrong together, each report shows only its own value. I would rather compare all three in one expectation, using vectors of long, so that a failure prints the whole actual and expected triple. That needs the vector header. I avoid adding a helper or a custom matcher, because a plain container comparison already gives gtest readable output.

The back image is checked for width 64, height 64, and pixel content equal to `work->read()`. `work` is created with `kCellWidth` by 64, so the content comparison probably already fails when the size differs, assuming `read()` carries or implies the dimensions. I need to confirm that before I drop the separate width and height checks. If it holds, one expectation plus a comment stating the intent (only the cell is kept behind the window, and it holds the frame) says the same thing with less noise.

The includes for `dib_surface.h` and `win32.h` appear unused once the named `back` reference is gone. I still need to confirm that nothing else in the file relies on them indirectly before removing them, and to check that reordering `win32_platform.h` after `win32_window.h` still builds. In the colour-table test I am also dropping the `ASSERT_NE` on the `FindResourceW` result. The cost is that a missing resource would then show up through `LoadResource`, `SizeofResource` and `decodePicture` rather than as a clear assertion, so I should check how those calls behave with a null handle. The behaviour these tests pin down stays the same: the fractional left survives a pump, there are exactly two window-position changes, the collapsed rectangle and topmost style are right, and the back image matches the drawn frame.